A script file that starts with a UTF-8 byte-order mark loses that mark when it is opened into the editor, so saving writes a file that differs from the one read. The mark should be kept as an ordinary character of the script: in the editor's text, in its length and positions, and in the saved file.

Today the editor's textOfBytes reads Scintilla's bytes and decodes them with QString::fromUtf8, which drops a leading byte-order mark. The test helper qt in the script-file tests converts with QString::fromStdU16String, which likewise drops a leading U+FEFF. So a file beginning with EF BB BF opens as plain "wait 1\r\n", and the test row "byte-order mark is dropped" pins that behaviour down as if it were intended. The buffer length and selection offsets then disagree with what is really in Scintilla. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom and Stateless, so the mark comes through as U+FEFF and each range decodes on its own.

The test helpers also need changing. They should build the QString straight from the char16_t data with its length instead of going through fromStdU16String, so the comparison doesn't hide the mark. In the file tests, that row becomes "byte-order mark is kept" and expects QChar(0xFEFF) in front of "wait 1\r\n". In the buffer tests, the mark should count as one character for selection start, SetText, Append and code insertion after it. A form test should open a file that starts with the mark and check that the buffer text starts with U+FEFF and has length 13. It should then save and check that the mark's bytes lead the output file.